In both Kakuro and Hex Kakuro, the clue combinations sit in a separate panel beside the board. That panel takes width away from the board. In small windows, or on desktops with large fonts, the longest list of combinations (12 sets) is cut off, and the header text above the board can be clipped.

The combinations should sit in the left command column, between "Undo last move" and "Print this puzzle", for both kinds. Both boxes must show the longest list whole at every preset window size and with large fonts. The header must keep its full text.

Right now TfrmKakuro builds its own PanelNumbers as a plain QWidget parented to the window. Inside it are two TCombinationsPanel boxes, and beside it, parented to the window, is a hidden lblTest1 label holding " 1,2,3,4,5,6,7,8,9 ", which sizes the columns. It also has its own kMostCombos of 12, a kSideGap and a ComboBoxHeight that stacks the two boxes. TPlayWindow::LayoutWindow subtracts SideWidth() from the free width before sizing the board, then calls LayoutSide. So the combinations take a strip to the right of the board. Hex Kakuro probably carries a similar copy of this machinery, which I still need to check. The side strip is why the board shrinks in narrow windows. The strip itself is sized from fixed assumptions, so with a bigger font the twelve sets no longer fit.

Moving the combinations into PanelLeft solves both problems. The board gets the full width beside the command column, and the command column already has vertical room between Undo and Print. The TPlayWindow constructor currently takes a bool pencilCommands. I'll replace it with a three-way choice: pencil commands, combinations, or neither. Kakuro and Hex Kakuro ask for combinations, and the base class then creates one shared numbers panel inside PanelLeft. The window keeps pbNumbers and pbNumbers2 as aliases so existing code that fills the boxes still works.

I considered keeping the side strip and making it font-aware. That still costs board width and keeps the per-kind duplication, so I'm dropping it. With no side width, LayoutWindow uses width() minus the column. I'll pull the timer, pause and header placement into a LayoutHeaderRow helper, and I'll remember the bold header font so the header can be laid out against its real text.

The edge cases are the smallest window and large fonts together. The command column has to fit the buttons, both boxes and the bottom buttons, so bnCreate must still end inside the window height. Each box has to show all 12 sets, either in enough rows or by splitting into columns. Each column must be as wide as lblTest1's text in the box font. The title "Across : 20 in 4" must fit, and the two boxes must not overlap. Over a narrow board, the header needs enough width for its whole text, so the timer may have to sit right after the command column rather than being squeezed.

The test should drive both kinds through the preset sizes that TfrmMain::ComputePresets gives for 768 and 1200 pixel screens. At each size it should check four things. The panel is a visible child of PanelLeft. It lies strictly below bnUndo and above bnPrint. PanelLeft ends left of the board. bnCreate ends inside the window. Then it should fill each box with twelve entries and check containment, the rows times columns count, column width against lblTest1, title width, and that the boxes don't overlap.

A second pass should rebuild the main window with the application font raised by five points. It should run the same checks at 700 by 600, restore the normal font, and confirm three more things about the header: its contents width covers its text, the timer starts right of PanelLeft, and the header ends inside the window. The test file needs the combinations header for ComboEntry and the panel type.